Reading a large OFX card statement is slow, and much of the time goes into checking each transaction against the list of lines that are not purchases: balance lines, bill payments and similar entries. The check should be much cheaper while skipping exactly the same lines, case-insensitively. Numeric character references in names and memos are also decoded wrongly. Characters outside the Basic Multilingual Plane, such as emoji, come out as the wrong character. References that are out of range or too long to parse become unusable characters. Valid references should decode correctly, and invalid ones should become the Unicode replacement character.

Today `naoEGasto` returns a static case-insensitive regular expression anchored at the start, with alternatives for "saldo", "s a l d o", "pagamento recebido", "pagamento de fatura", "pgto fat" and "inclus[aã]o de pagamento". `terminaTransacao` runs it on `descricao` and, when that does not match, on `fornecedor`, and counts a hit in `m_leitura.ignoradas`. Every alternative is a plain prefix, so a regex engine is far more machinery than the job needs, and on long statements it costs a noticeable share of the read.

I will make `naoEGasto` take the text and compare it against a fixed table of `QLatin1String` prefixes with `startsWith(..., Qt::CaseInsensitive)`, using `std::any_of`. That needs `<algorithm>` and `<iterator>`. The bracket class `[aã]` becomes two entries: "inclusao de pagamento" and "inclus\xe3o de pagamento". The byte 0xE3 is "ã" in Latin-1, so `QLatin1String` can carry it. Qt's case-insensitive comparison folds "Ã" as well, so upper-case statements still match. The anchoring stays the same, since the regex only matched at the start. The caller just calls the function with each string.

In `semEntidades`, each numeric reference is currently turned into `QChar(codigo)`. A `QChar` holds only one UTF-16 unit, so any code above 0xFFFF is probably mangled instead of becoming a surrogate pair. When `toUInt` fails, for example on too many digits, the code silently becomes 0. I will check the `ok` flag and accept only codes up to 0x10FFFF. Anything else becomes 0xFFFD. The character is then built with `QString::fromUcs4`, which produces the surrogate pair for supplementary characters. The replacement still happens at `capturedStart` over `capturedLength`, and the loop still rematches from the start, so the rest of the decoding is unchanged.

Tests should check several cases. "Saldo anterior", "SALDO", "INCLUSÃO DE PAGAMENTO", "inclusao de pagamento" and "Pgto Fat" must each be ignored and counted. An ordinary purchase whose text only contains one of these words later on must still be kept. For entities, "&#128512;" and "&#x1F600;" should decode to the emoji as two UTF-16 units. "&#x110000;" and a decimal too long for `uint` should both yield U+FFFD. Plain BMP references like "&#231;" should decode as before.